Night mode now exists. The compositor turns the whole finished screen red after every frame, so the eyes of someone observing in the dark keep their adaptation. That pass runs on every frame, over every pixel. Nothing in the benchmark suite measures it, though, so we can't tell what it adds to a frame or notice if it gets slower. Please add a benchmark for the night pass at the same phone and tablet sizes and scales the frame benchmarks use. Its cost should be comparable with the raster floor and with a drawn frame.

The benchmark file already times full frames in BM_FrameCairoBanded. It also times the cost floor of each raster size, which is clearing and copying that many ARGB pixels in BM_ClearCopyFloor. The night tint is new. The compositor's present calls turnNight on the finished Image whenever the tint is ScreenTint::Night, so every night frame pays for one read-and-write pass over the screen, done in bands on the task pool. None of the existing benchmarks covers that, so I'm adding BM_NightPicture beside the others.

The pass should be timed on a realistic picture, not a blank one. turnNight's per-pixel work in nightPixel doesn't branch on content, but a real chart is the honest input. I'll start a view with startView, record it once into a RecordingContext, and replay it into an Image at the requested scale with drawRecorded, clearing to black. All of that sits outside the timing loop. Inside the loop, each iteration calls turnNight on the same screen. After the first pass the image is already red, and I think that's acceptable. The mapping does the same arithmetic for every pixel whatever its colour, and the threads still read and write every pixel. DoNotOptimize on pixelAt(0, 0) keeps the work from being discarded.

For arguments I'll copy the sizes and scales of the banded frame benchmark: 320×480 and 1024×768, each at scale 1 and 2. Then the results line up with BM_ClearCopyFloor and BM_FrameCairoBanded of the same size. The label dimension doesn't matter here, because the recording is drawn once as setup. The unit is milliseconds, like its neighbours. I'll register it right after BM_FrameCairoBanded so it prints next to the frames it adds to.

The comment should say what the number ought to look like: about the same as the clear-copy floor, since each pixel is touched once. It should also give the budget: under a tenth of a 60 Hz frame interval, about 1.7 ms. That way a regression stands out in the scripts/bench output. The header comment gets a line noting that night mode's pass is measured too. I need the Image, ImageContext and NightPicture includes. Whether scripts/bench prints a floor ratio for this benchmark still needs a look.